The steadiness check on a tone's block seems to assume that every recording is rounded to 16 bits. On a 24-bit recording with very little noise, the noise floor it allows for can be far coarser than what the samples really carry. A quiet tone whose level steps a small but real amount between its halves then looks steady. The check should resolve what a recording at its actual bit depth resolves, flagging such a step at 24 bits while still passing the same halves at 16 bits, whether or not the lead-in silence's noise is known.

I think `checkBlock` currently puts a floor under the noise it compares the halves of a block against, and that floor is the 16-bit quantization variance, `kQuantizationVariance`. That is right for 16-bit files. For deeper files it hides differences that lie well above the real noise. My fix is to give the `ToneBlock` the rounding variance of the recording it came from, and have the halves comparison floor at that value instead of the fixed constant.

I prefer carrying the variance on the block over passing a bit depth around. Each caller already builds blocks from a recording whose format it knows, so the block holds everything the check needs. The variance, step squared over twelve, is also the quantity the statistics actually use. Other code that reasons about a block's noise can read the same field. The phase estimate used in the timeline's search for sample steps is one such place, and there I would take the larger of the residual variance and the block's rounding variance. That probably means `findTimeline` has to take the rounding variance from its caller, and the program has to derive it from the file's bits. Those call sites still need a look.

The existing halves test builds a whole-block fit through a local lambda. The new test needs the same construction, so I move it into a free helper, `wholeBlock(samples, cycles)`. The old test then calls that helper, and its behaviour does not change.

The new test needs care with its numbers. The tone has amplitude 100 in 16-bit units, about -50 dBFS. Samples are rounded to a step of 1/256, which is 24 bits expressed in 16-bit units. Gaussian noise with standard deviation 0.005 sits far below a 16-bit step. The stepped copy makes its second half 1.0003 times louder, about 0.0026 dB. The test should pin down four things. The steady block passes. The stepped block fails, with `halvesStatistic` above ten times `kHalvesLimit`, so that it does not sit near the threshold. Then the same stepped block, given `kQuantizationVariance` as its rounding variance, is steady again. That last check shows the floor really follows the block and that 16-bit behaviour is kept.

There is one edge case I want the test to cover: whether the lead-in silence's noise is known. I run the whole test twice, once with `leadInVariance` at zero (unknown) and once at the true noise variance. Each expectation is labelled with the value so that a failure shows which case broke. If the check used the lead-in estimate in place of the rounding floor, or the other way round, one of the two runs would catch it.

Beyond this unit test, I also want an end-to-end check. The impedance test's own recorder should be able to write 24-bit files with lower noise, through a generic PCM writer instead of a 16-bit-only one. A 24-bit recording should then yield narrower |Z| intervals than a 16-bit one, compared as the median of each tone's interval over its |Z|.